Every button look takes one mutable painter object. That object reads the control's state, re-reads its size, shapes the region and draws, all mixed together. Each look has to remember to call the size and shape steps itself, and a look that wants to change the text colour does so by writing into the painter. So the looks can only be exercised against a live control, and their side effects are hard to follow. The sky-glass look, like the others, should read a fixed snapshot of the button, draw onto a separate surface, and report back anything the caller must apply.

Today DrawSkyGlass takes a ButtonPainter and a separate State. It first calls ReadSize, then tests IsTrue(mEnabled). When enabled it runs DrawGlass and DrawFocusCue and sets the corner pixels to kCorner. When disabled it runs DrawDisabled. The helpers reach into the painter for everything. They read geometry through mWidth and mHeight and the back colour through BackColour(). They ask the FocusCued() method. They draw through PaintGradient, FrameBox, DrawLine, SetCornerPixels and DrawFocusRect. ApplyButtonShape is called from inside the look, but only in the normal case of DrawGlass and in DrawDisabled. The hover and down branches never call it.

The cause of the trouble is that reading and drawing live in one object. The painter is writable, so a look can change state as well as draw. The silver look shows this: it overwrites mForeColor. The State parameter duplicates what the painter already knows, and the silver look even reassigns it. I want each look to take a read-only description of the button and a drawing surface. Anything the look decides for the caller should come back as a return value. Sky glass decides nothing beyond drawing, so it returns an empty decision. The silver look is the one that needs a field for the text colour.

I could instead keep the painter and only mark the reading methods const. That still leaves ReadSize and ApplyButtonShape as per-look duties. It also keeps the integer-flag IsTrue conversions scattered through every look. With a snapshot, the conversions happen once when the snapshot is built. Enabled, parent-active, show-focus-rect and has-focus become plain bools. FocusCued() becomes a precomputed focusCued field. BackColour() becomes a backColor field, and State is read from mState. Resolve then takes the look rather than the painter, and the Tone logic stays as it is.

The shape call is the edge case I have to be careful with. Moving ApplyButtonShape out of the look makes it the caller's job. Today sky glass applies it only at rest and when disabled, not on hover or down. I still need to look at where the caller puts it, and whether applying it for every state changes anything visible on hover and down. The same goes for ReadSize: the snapshot has to be built after the size is read, or mWidth and mHeight will be stale. The focus logic has to keep its order. It returns early when the parent is inactive. It draws the blue double frame only when the state is normal and the focus is cued. It draws the dotted rectangle only when the focus rect is shown and the button has focus.

This cannot land for sky glass alone. The shared helpers DrawStyleLines, DrawStyleLine and DrawShadedLines need the look/canvas pair. RoundBlue, Silver and Amber move to the same signature. The dispatcher that picks a look must build the snapshot, hand over a canvas, and apply whatever decision comes back. For the silver look, that means setting the fore colour after drawing instead of during it.

A test should drive DrawSkyGlass with a recording canvas and hand-built snapshots. For normal, hover and down it should pin the exact sequence of gradients, frames and lines, and it should check that kCorner is set last when enabled. A disabled snapshot should record only the fill, the double frame and the shifted corner pixels. The focus cases should cover each combination: parent active, normal state with focusCued, and show-focus-rect with has-focus. The returned decision should be empty in every case.